The reliable-UDP layer keeps the acknowledgements it owes senders in the same bounded list as the datagrams the game itself sends, and both share one per-peer cap and one overall cap. Anyone can forge datagrams from many addresses, and each one makes the layer owe an acknowledgement. Enough of them push the game's own unacknowledged sends out of the list, and then those sends are never resent. Forgetting a quiet peer's record also throws away what the game sent that peer. The game's sends should stay kept until they are acknowledged or given up, whatever other senders do.

Today every kept datagram goes through KeepEntry. When a new datagram arrives and the peer already has kRelyMaxEntriesPerPeer kept, or the list holds kRelyMaxEntries in all, KeepEntry gives up the oldest kept datagram, and it does not look at whether that datagram is data or an acknowledgement. The list is in send order, so the oldest entries are usually the game's earliest sends, and those are exactly the ones still waiting to be resent. Record eviction has a second path. When kRelyMaxPeers (1024) records exist, the longest-silent record makes room, and DropPeerEntries deletes every datagram kept for that peer, the game's sends among them.

The cause is that the two kinds share one budget. Acknowledgements cost an outside sender almost nothing to create: one datagram in someone's name, and the layer now owes it something. The game's sends come only from the game. A flood of a few thousand forged senders can fill the overall bound with owed acknowledgements and wear away the real data. It can also push a real peer's record out and take that peer's sends with it.

I want to split the accounting by kind. Each SRelyEntry gets an acknowledgement flag, set through NewEntry. A two-slot counter kept in RelyAddPacket and RelyRemovePacket gives the total per kind without walking the list. KeepEntry will give up the oldest entry of the same kind only, for the same peer or for all, so that each kind has its own per-peer bound and its own overall bound. DropPeerEntries becomes DropPeerAcknowledgements: forgetting a record drops only the acknowledgements owed to that peer, and the game's sends stay until they are acknowledged or reach kRelyMaxResends or kRelyEntryLife. I could instead keep one budget and evict acknowledgements first. But once the game's sends alone fill it, the question returns, and the rules get harder to state. Two independent bounds are easy to reason about, and they cap total memory at twice the old bound. The header comment needs rewriting to say this.

There are edge cases. An acknowledgement must still be able to evict an older acknowledgement when its bound is full, so the fuzz harness can only demand that others' acknowledgements survive while that count is below kRelyMaxEntries - 1. Others' sends must survive every incoming datagram without exception. The harness's bound checks become per kind. Existing callers of RelyEntryCount and RelyPeerEntryCount still need a look to decide whether they mean one kind or both.

For the tests, I'll rework the existing record-eviction test. It sends once to 127.0.0.1, ticks past the resend time so the layer owes an acknowledgement, and confirms that the peer has one entry of each kind. Then it floods 1024 senders. It should pin down that the record is gone, the acknowledgement went with it, the game's send stays, and the other peer's entry is untouched.

A new test drives a real socket. It makes 18 sends to a loopback peer and gives that peer a record. Then it runs eight rounds. In each round, 2,000 forged senders arrive; the first round's distinct ports push the peer's record out, and later rounds reuse 1,000 ports so owed acknowledgements pile up. Each round also brings 300 datagrams in the peer's own name, followed by a tick. The test expects the acknowledgement count to pass half its bound without exceeding it, all 18 sends to still be kept for the peer, and at least one reliable-type resend to reach it.